Several source files, this test file among them, have drifted from the project's agreed formatting. Long initializer tables pack several entries onto one line. Includes are out of order. A few statements and function bodies are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore yields a noisy diff, and unrelated reviews pick up whitespace churn. I want these files brought into the form the formatter produces, with no change in behaviour and no test expectation touched, so that later edits show only real changes.

The test file has three initializer tables that several entries share lines. The first is the `cases` vector of text and expected-resave pairs in `TextIsWrittenBackInOneFormThatStaysAsItIs`. The second is the `expected` array of key/value pairs in `KeyLineFormsGiveTheirKeyAndValueOtherLinesStayRaw`. The third is the `keys` array of raw and quoted key pairs in `KeysThatNeedQuotesAreQuotedAndReadBack`. Someone wrapped these by hand at the column limit. The formatter does not lay out a braced list of braced pairs that way once the list has to break, so every format pass wants to rewrite them. The same goes for the other files in this sweep. Their include blocks are out of sorted order, a multi-line `Log` call has its arguments laid out by hand, and short `case` bodies are spread over lines where a one-line form is allowed. One one-line member function body exceeds what is allowed on one line.

There is no bug behind this. The need is for stable diffs. As long as hand layout and formatter layout disagree, anyone who formats a touched file drags these tables into their change. That muddies review of the INI reading and writing tests, where the exact bytes in each pair are the whole point.

The approach is to accept the formatter's output as is rather than fight it. One option is to fence the tables off so the hand packing survives. That keeps two styles alive and invites the same drift elsewhere. The other option is to regroup entries by hand so they happen to fit. That breaks again the next time one entry changes length. One pair per line also reads better for tables like these. Each case carries its own meaning, and a later added or removed case then shows as a single line.

The risk is all in the literals, so I have to make sure only whitespace and line breaks move. The NUL-bearing case is built with an explicit length of 16 from a literal containing embedded `\0`. Its content and count must stay byte-identical, and it keeps its trailing comment on the same line. The comments inside the tables stay in place ahead of the entries they describe. One explains that only LF ends a line, one that without "=" the blank separates, and one that a backslash before another or before the closing quote is doubled. The escape-heavy entries such as the doubled backslashes and the quoted `say \"x\"` key must come through untouched. For the `expected` array, the formatter aligns continuation entries under the first brace. That is fine, since it is whitespace only.

In the other files the include reordering could matter if a header depended on an earlier include. Moving `host/message_handover.h` and `jobs/exclusion_match.h` below the `base` headers probably only helps, but it still needs a compile to confirm. Merging `case` labels with their bodies onto one line keeps the same statements and the same fall-through from `ERROR_SHARING_VIOLATION` into `ERROR_LOCK_VIOLATION`. The long string concatenations in `FileLine` and `Stopped` are only rewrapped, so the produced text must not change.

No new test is called for. The existing tests are the check, and they should pass unchanged because every pair keeps its exact value and order. The one thing worth pinning down is that a fresh formatter run over these files now leaves them as they are. That is the condition that keeps future diffs clean.